When a path that is a named pipe or a device is inspected, for example a fifo called pipe.docx, the readers block waiting for data, possibly for ever. Inspection should instead return right away with a single "could not be read: not a regular file" finding, as it already does for missing files and folders.

Right now unreadableReason only asks platform::kindOf about the native path. It returns a reason for Missing and Folder and an empty string for every other kind. So a fifo or a character device looks readable, and the reader that opens it waits for a writer. Rather than adding more cases to the kind switch, I probe with platform::readRegularFile and a byte limit of 0. That way the check that decides "regular file" is the same one the read path relies on. I convert the path once into a QByteArray and pass it to both calls.

The probe's results need care. A zero limit probably makes any non-empty regular file report file_too_large, so that error has to count as readable, the same as ok. invalid_argument gets mapped to "not a regular file". Any other error falls through to its errc message. A test should make a fifo named like a document and expect exactly one finding with that text.